Sorting a text column by the database's collation is much slower than it should be on real price lists. Many descriptions share a long beginning, such as the same item from many makers, so the sort keeps falling back to comparing whole folded texts. Every text is also folded and copied, even plain ASCII ones, which is nearly every code and most descriptions. The sort should be several times faster on such data. It must still give exactly the collation's order, and equal texts must keep the order they were given in.

Today `ColonnaTesti::ordina` passes every text through `accodaChiave` into one shared buffer. It packs the first sixteen bytes of each folded key into two numbers and sorts with a comparator. That comparator compares those two numbers and, if they are equal, compares the whole keys as `string_view`s, then the position. When a list has many texts that agree on their first sixteen bytes, almost every comparison takes that last path. It jumps to arbitrary places in the buffer and compares long common beginnings over and over. That cost, together with folding and copying every text up front, is where the time goes.

I want to sort sixteen bytes at a time instead. First I sort the whole range on bytes 0–15. Then, within each run of rows still tied, I load the next sixteen bytes and sort again, and I go deeper only where it is needed. A tie also has to take key length into account. I carry `min(length − depth, 17)` alongside the prefix, so a key that ends inside this window comes before one that goes on. Rows tied with more than sixteen bytes left are pushed to go one level deeper. If every row in a run has identical bytes and the same remainder, I skip the sort entirely. That case is one text repeated many times. I use an explicit stack of runs rather than recursion, because equal very long texts would otherwise recurse once per sixteen bytes. The test data already has texts of well over a hundred thousand bytes.

For pure ASCII texts I point straight at the column's own bytes instead of folding them. I handle capitals while building each word: a branch-free bit trick on the eight bytes sets bit 0x20 on exactly the bytes from 'A' to 'Z'. The word is then read big-endian, so its numeric order is byte order. A short tail is padded with zeros. This assumes that the collation's fold of ASCII is just lowercasing. The test has to prove that against `db::confrontaTesti`. It should also cover the characters right around the letters, '@', '[', '`', '{' and 0x7f, plus spaces, so the ranges in the trick are checked. Non-ASCII texts still go through `accodaChiave` into a buffer of their own. So does any text whose view comes back inside `appoggio`, because that scratch buffer is overwritten on the next call. The folded buffer can reallocate while it grows, so I store the offset temporarily and turn it into a pointer once everything is appended. Already-folded keys have no capitals left, so running them through the same word function is harmless.

Stability comes from two places. The initial run is in `righe` order. Every sort breaks full ties, including the remainder, by `posizione`. A run that is all equal and left unsorted is therefore already in that order, and so are the sub-runs taken from a sorted run. At the end I copy the original `righe` into a temporary vector and write back `date[posizione]`. That keeps the existing in-place write, so the rows' memory stays where it is. It also frees the slot that the `riga` field used in `Voce`.

Lengths become `quint32`, just as the old offsets were `quint32`. `<QtEndian>` is needed for `qFromBigEndian`. I expect `resto`'s subtraction never to go negative, because rows are only pushed deeper when more than sixteen bytes remain.

The test should reuse the existing comparison against `std::stable_sort` with the collation. I'll pull that into a helper. Then I need texts that agree for exactly sixteen or thirty-two bytes, or longer, and that differ or end right at those boundaries. The same bases should appear in upper, lower and mixed case, followed by each of the boundary characters and accented letters. Repeated identical texts check that the order is kept. A few non-ASCII cases, such as "città" against "CITTA", should also be mixed in.